When a graphics window has its own expose handler and an owner-drawn button on it is refreshed during that expose, the button asks for another paint. That paint exposes the owner again, which refreshes the button again. The result is an endless repaint loop that burns CPU while the window sits idle. A refresh during the owner's expose should simply show the face once, in the paint pass already under way.

Today OwnerDrawnButton::refresh() always calls PAINTNEW() and then update() on its widget. The filter's Paint handler also calls PAINTNEW() before drawing face_. If the owner is a GraphicsWindowCore in its expose handler, the toolkit paints the button right after the owner in the same pass. The extra update() makes a new pass, the owner is exposed again, its handler refreshes the button again, and the cycle never stops. The owner-DC release path and childPass() have the same pattern of asking for another paint, so they need the same guard, keyed on the window's inExpose state, which the owner-DC release path reads through a helper ownerInExpose.

In refresh() I skip update() when the owner is in its expose. I also mark the face as painted for this pass, so the Paint handler shows it as is instead of painting it a second time. The Paint handler clears the mark, which gives one face per expose. If the pass never reaches the button, for example because it lies outside the exposed area, the mark would stay set and a later, unrelated paint would show a stale face. So I clear it with a zero-delay single shot on the filter once the event loop comes back, and that path has to tolerate a detached button. Dropping update() alone is not enough, because the Paint handler would then repaint the face for no reason. A test should pin down two things. First, an idle window whose expose handler refreshes a button settles after one pass. Second, refreshes outside an expose still repaint.